Source files are not formatted the way the project's formatter settings now want. Declarations are wrapped at an older, narrower width, and some include lists are out of order. Bring the decode reply memory header, and its neighbours, into line with the formatter, with no change in behaviour, so formatting checks stop flagging it.

The header wraps both factory declarations across two lines. `HostDecodeReplyMemory::make(std::int64_t capacity)` puts its parameter on a continuation line, and `ServiceDecodeReplyMemory::make(UniqueFd memfd, std::int64_t logicalCapacity)` aligns its second parameter under the first. Under the current formatter settings, which probably allow a wider line, each fits on one line. The fix is whitespace only. Signatures, return types (`std::expected<..., DecodeReplyMemoryError>` and `std::shared_ptr<ServiceDecodeReplyMemory>`) and the comments above them stay as they are.

I would run the formatter over the whole tree rather than hand-edit this header. Otherwise the matching definitions in the implementation file would disagree with it. The tests also have long calls, an admission-table row and include lists the formatter now sorts or re-wraps differently. Running it everywhere keeps every file consistent with the one configuration. There is nothing new to test, since no logic changes. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.